The interactive benchmark suite measures opening tables, switching to the archive, a grid's page of cells, posting edits, checking, quick search and rebuilding the register. It never measures what users feel most when browsing: moving the cursor down a large grid that is actually on screen and repainting. A slowdown there, for example in how the model reacts to the table cursor or how many cells get repainted per step, would go unnoticed. Add a measurement of stepping row by row down a shown ПУ-1 grid of about 30,000 rows, with each step painted, runnable on a machine without a display.

The suite runs through BENCHMARK_MAIN, so no Qt application object ever exists. That works for model-level measurements like BM_GridPage, which read cells without a view. A real QTableView cannot be created or painted without a QApplication, though, so measuring cursor movement with painting requires replacing BENCHMARK_MAIN with my own main. That main sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so the view paints without a screen and the suite still runs on headless machines. After that it performs the usual benchmark::Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. --benchmark_filter keeps working, and the header comment's note about per-benchmark peak resident size still holds.

The benchmark takes the PU1 view from office().data, builds a TableModel on it and attaches a QTableView through attachView. It sizes the view at 1000 by 700, shows it, moves to first() and processes events once so that the first paint stays out of the timing. Each iteration calls next() on the table and then processEvents, so the cost covers the model's reaction to the cursor move plus the repaint. I drive the table cursor rather than the view's selection because the table is where the application's cursor lives, and the model should follow it. If the cursor hits eof, it wraps to first(). That keeps the loop valid if the row count drops below 300 iterations, even though the table is expected to hold about 30,000 rows. Three hundred steps is enough to scroll past several screenfuls and stays short.

This also needs QApplication and QTableView includes, and the header comment listing what the suite covers. The build probably has to link QtWidgets for this target, which I still need to check.